The trigonometric power-reduction rule only accepts positive powers of sin, cos, tan, sec and csc. Integrands written with a negative exponent, such as sin(x)^-4 or tan(x)^-3, are not recognised, even though they are just csc(x)^4 and cot(x)^3. Powers of cot are not handled either, although ∫cot^n has the same reduction as ∫tan^n with the sign changed. These integrands should now reduce in closed form, including for a linear argument a·x + b. Exponents outside the ranges each family already supports should still be declined.

Today rule_trig_power_reduction needs a power whose exponent is a small integer and whose base is a one-argument function call. It takes the function name from that base and checks it against fixed windows: sin and cos for n from 2 to 20, tan from 2 to 12, sec and csc from 3 to 15. Any other name gives nullopt. A negative exponent fails every window, so sin(x)^-4 is declined even though it is csc(x)^4. The name cot never matches, so cot(x)^n is declined at every exponent.

The fix I want is to normalise the integrand before the windows are checked. When the exponent is negative, I swap the function for its reciprocal: sin↔csc, cos↔sec, tan↔cot. I negate the exponent and build a new base call on the same argument u. The rest of the rule then works as before on that base. It is used in the power(ctx, base, n − 1) terms, so the answer comes out in csc, sec or cot and not as negative powers of sin, cos or tan. For that, base, f and n must become locals that can be changed. u also has to be taken from the written base before the swap, not from base afterwards. I could instead send negative powers through the sine–cosine quotient machinery, which another file is also adjusting. But that is a heavier route for what is only a renaming. The direct reduction also gives the familiar textbook shape.

Cot needs its own branch, and it mirrors tan. ∫cot^n = −cot^(n−1)/((n−1)a) − ∫cot^(n−2). So I fold tan and cot under one tan_cot flag and multiply the first term by a sign that is +1 for tan and −1 for cot. The remaining term, −J, is the same for both. Cot uses the same window as tan, 2 to 12. Since cot becomes a legal family, a plain positive cot power now reduces too, not only the ones that come from a negative tan power.

Edge cases. I only do the swap when the exponent is between −1 and −20. I name that bound as a constant, kMaxReducedTrigPower, equal to the largest exponent of any family (the 20 for sin and cos). An exponent of −21 or lower skips the swap. It then fails the window checks as a negative n, which keeps it declined. A negative power of a function that is not one of the six trig names returns nullopt at once. Some swapped results still fall outside their windows. sin^-2 becomes csc^2, but sec and csc start at 3. sin^-1 becomes csc^1, and tan^-1 becomes cot^1. So this rule still declines those, and whether some other rule covers them needs a look. Going the other way, sec^-k turns into cos^k and csc^-k into sin^k, so they use the sin/cos windows. The reciprocal table and the find_if search need <algorithm> and <iterator>.

The argument handling after the swap does not change: u must still be a rational linear form in the variable, and the first term carries 1/a. I should check that the recursive integral J for the remainder is built from base, so that it recurses into cot and not back into tan. Otherwise the −1 sign and the remaining term would describe different functions.

Tests should cover these. ∫cot^3(x) should give −cot²/2 minus the integral of cot. ∫cot^n(2x + 1) checks that the −1/a factor has the right sign. ∫sin(x)^-4 should give the same result as ∫csc(x)^4, and ∫tan(x)^-3 the same as ∫cot(x)^3. ∫sec(x)^-2 should reduce as cos². I also want cases this rule still declines: an exponent of −21, sin(x)^-2, and a negative power of a non-trig function.